When a conversion stops before it is done, for example because the window was closed or the run was stopped, the program leaves the output folder half filled. Today the user has to remember this, list the same store folders again, pick the same target and choose the same folder before converting again. Nothing at start-up points out the unfinished run. The program should notice that the folder used last holds a conversion that did not finish. It should then say how far that run got and which stores it came from, and offer to finish it in one step. Saying no should leave things as they are.

Today CmdConvert2PDF_Click does several jobs in one body. It checks the chosen folder, saves it with WindowSettings::SetOutputFolder, builds the RunOptions from the chosen target and the stores, runs the conversion with the controls disabled, and then reports. After a stop it clears stoppedText_, counts the finished rows, fills stoppedText_ with StoppedText and tells the progress view through Stopped. The user is told to convert again into the same folder to finish. Nothing acts on that advice later. On the next start the window opens with an empty list, and redoing the work is left to the user.

What is missing is a look at the folder that WindowSettings::OutputFolder remembers. If FindUnfinishedRun finds a record there, I can put a question to the user that names the folder, the number of messages already converted and the store folders. That text belongs with the window's other prompts, next to StoppedText. If the user agrees, I select the run's target with ChooseTarget, clear the list, import its stores again and convert into the same folder. Messages already there are passed over, so finishing only does the remaining work. If the user declines, DeclineToFinish handles it. I think it marks the run so it is not offered every time, but I still need to check what it records.

To avoid copying the conversion, I will move everything after the folder is chosen and saved into a separate ConvertInto(outputRoot). The click handler and the offer will both call it, and the offer skips the folder dialog because the folder is already known. I will reuse ImportStoreFolders and not rebuild the list from the record, because that keeps the drop and folder-adding behaviour the same. It gets a flag that suppresses the "files added" box, since the user has just agreed to a question that listed those stores and a second box would only get in the way.

There are several edge cases. The offer does nothing unless busy_ is Busy::Idle, so it cannot overlap a running import or conversion. The import can finish a pending close through FinishPendingClose. After importing I therefore check closeRequested_ before converting, and I also check that the list is not empty, because the stores may have moved or been emptied since. Clearing the list first keeps earlier entries from mixing into the finishing run. The caller of OfferToFinish, probably something that runs once the window is shown, still needs wiring up and a look.

The window file is long, so I will move out code that does not belong to it. HelpManualPath becomes HelpViewer::ManualPath, and main's help command and the shell test have to follow. The text for a stop goes into ListConversion::WhereItStopped. It returns the empty text when the run was not stopped or ended unexpectedly, and otherwise it also updates the progress view, so stoppedText_ becomes a single assignment. The opening size and centring become free functions: OpeningSize bounds the size that was kept, or the designed size, to the screen and never goes below the smallest size, and CentreOnScreen takes the widget. After that the QDir, QFileInfo, QGuiApplication and QScreen includes are no longer needed here. The SummaryTexts include is probably unneeded too, but I have to confirm that FilesAddedText and the rest still resolve.

Tests should cover the following. The question text contains the folder, the converted count and every store. WhereItStopped returns empty unless the run stopped without an unexpected end. OpeningSize clamps between the screen and the smallest size. The help path test keeps its cases under the new name. For the offer itself: declining leaves the list untouched, agreeing converts into the recorded folder with the recorded target, and a quiet import shows no "files added" box.